The text-search tests have grown piecemeal, and parts of them no longer pay for themselves. The test helper's Replace All takes a replacement limit that callers can change, though the view always gives up after 10000 replacements. Some test cases are split into separate tests that only restate a neighbouring one. I want these tests trimmed to a smaller, tighter set that still pins down the search cycle, the wrap to the origin and the view's Replace All cap. The aim is a suite that is quicker to read and cheaper to keep in step with the code.

The `SearchDoc` fixture's `ReplaceAll` takes a `limit` that defaults to 10000 and loops while `n < limit` and `FindText` still finds a match. The comment says this is Replace All "as the view runs it", so an adjustable limit only invites tests that model behaviour the view never has. I'll drop the parameter and write the cap as `n < 10000`, so the helper matches the view. Before that I need to check that no test passes a fourth argument. If one does, it was testing something the view cannot do, and it goes.

`FindTextStartsOneAfterANonEmptySelection` exercises the same `FindText` cycle as `FindTextRunsForwardWrapsOnceAndStopsAtTheOrigin`, so I'll fold it into the end of that test with a fresh `SearchDoc` named `a`. The first test's last check leaves `d` mid-state, so I can't reuse `d`. A fresh document avoids carrying that state over. The old test set `s = 0` explicitly. In the merged form I set only `e = 2` and rely on a new `SearchDoc` starting with `s` at 0. I must confirm that in the constructor, or the start of the selection would move and the test would prove nothing. The checks stay the same: the first search finds "aa" at 1, which overlaps the selection. The second finds nothing, because from 2 no match fits and the origin at 0 leaves nothing to wrap to.

I'll delete `FindNextInJapaneseText`. Its downward stepping repeats `FindNextDownAndUp`, and its whole-word case depends on word boundaries where the script changes. That rule probably belongs with the text-matching tests rather than the search cycle. The text-matching suite is being reworked alongside this, so I still need to confirm that kanji word boundaries stay covered there. Otherwise this case has to stay.

None of this touches production code. The tests should still pin down the cap of 10000 replacements, the start one past a non-empty selection's start, and the point where the wrap stops at the origin. The remaining tests should pass unchanged.